The save read-back test for attribute defaults fails on newer libxml2 releases. Older libxml2 drops a declared default that fails its attribute type, and our save then writes the declaration as #IMPLIED. Newer releases keep the default, for example "34+" on an NMTOKEN attribute, so the output contains the declaration as written and the test's #IMPLIED expectation breaks. The test should accept whichever form the installed libxml2 leads to, while still requiring that the saved file reopens. That way the suite passes on both old and new libxml2 and still catches real regressions.

The test parses a document whose internal subset declares `<!ATTLIST foo a NMTOKEN "34+">`. The default "34+" is not a valid NMTOKEN. The test then saves the document with SaveAs, looks for the literal string `<!ATTLIST foo a NMTOKEN #IMPLIED>` in the output, and reopens the file with OpenFile. That expectation assumes libxml2 always discards the bad default. Newer libxml2 keeps it on the attribute declaration, so the output carries `"34+"` and the find returns npos, even though the file still reads back.

I don't want to branch on LIBXML_VERSION. I don't know the exact release where this behaviour changed, and a version cutoff would quietly go wrong if it shifted. It is more reliable to ask the linked libxml2 directly. I can parse the same text with xmlReadMemory using no options, take the internal subset, call xmlGetDtdAttrDesc for element "foo" and attribute "a", and check whether defaultValue is non-null. That tells me what our writer will see. This needs libxml/parser.h and libxml/valid.h. The probe parse should run under QuietLibxmlErrors so its diagnostics stay quiet. The document goes into a unique_ptr with xmlFreeDoc so it is freed on every path. A missing document or a missing intSubset counts as "not kept", which falls back to the older expectation.

To keep the probe and the real parse identical, the source moves into one std::string, which is then widened to std::u16string for Parse. That works only because the text is ASCII, which holds here. The expected output becomes either the declaration with `"34+"` or the #IMPLIED form, depending on the probe. The OpenFile check stays unconditional, since reading the file back is the property that matters in both cases. The comment above the test needs rewriting to describe both behaviours.

The test should establish two things. When libxml2 keeps the default, the declaration is written as declared. When libxml2 drops it, the declaration is written #IMPLIED rather than with no default at all. In both cases the saved file must reopen. Other suites probably have similar libxml2-version sensitivities, such as the Latin-1 writer and tool messages, and those may need a similar look separately.